In a Persian window, numbers the program keeps as numbers show up in Latin digits. Examples are a grid's integer cells, a picked group code and the clock time. They should appear in Persian digits, like the solar date beside them. Texts the user typed should stay as written.

The grid model now converts an integer field's display text to Persian digits when the window is Persian, so this test's expectation is out of date. It compares the grid cell at row 1, column 1 against the raw FieldValues string of secondField. That column probably holds a stored number, and the cell would then read in Persian digits while the expectation stays Latin. I'll wrap the expected value in UserText::persianDigits, which means including store/UserText.h. I'm not adding a separate branch for text fields. The conversion is probably a no-op on text that has no ASCII digits, so the same expectation should cover both cases. I still need to check how persianDigits treats such text.

The test should keep pinning the rest of the scenario. After Next the current row is 1. The vertical header shows the marker. The bound line edit still shows the stored name unchanged, because texts are never converted. That edit comparison stays as it is.